Once an update is installed, the updater throws the downloaded package away, and only the install record stays in the update folder. When the server's package later looks changed, even if only by its date, the next run has to fetch the whole package again. The installed package should be kept beside its record, so later runs can use it, and that should hold through crashes and concurrent runs too.

Today a finished install leaves only installed.record in the update directory; the downloaded update.zip is gone once unpacked. I want the package kept as installed.zip next to the record. The tests elsewhere suggest the point: a touched but unchanged package on the server should probably be answered with a partial 206 rather than a full 200. A failed install, such as one where a running instance cannot be stopped, should leave update.zip where it was instead of losing it. I keep it under a separate name rather than leaving update.zip in place, so a kept package is never mistaken for one still waiting to be installed.

The hard edge is crash recovery. A killed run must come out either "old" or "new", never mixed. The kept package has to follow the record exactly. With "new" there is one installed.zip and one installed.record. With "old" there is neither, and nothing else is left in update apart from the log. So moving the package must share the install's commit and rollback, and the step that finishes an interrupted install has to keep it as well. The crash test should erase and count installed.zip just as it does the record. The run-lock test should expect two entries, the record and the package.